When a listed folder is removed and another folder is later created under the same name in the same parent, a rename run renames the newcomer as if it were the listed folder. On disks whose file identities persist, the run should leave such a folder alone, because renaming a folder the user never listed is wrong.

Today PlanRename looks the listed leaf up in the parent's entries with entries.find(listedLeaf). If that entry is a folder, it becomes the source of the rename. Nothing checks that it is the same folder that was listed, so a folder swapped in under that name is renamed in its place. The fix needs to know what the folder was when it was listed. I'll keep a FileIdentity on each row when paths are appended, in both FolderListModel and RowVector, and pass it through RenameFilesWild and PlanFor into PlanRename as an optional listedAs.

When listedAs is given and the exact entry's identity differs from it, PlanRename returns an empty plan. Identities only mean something where they persist, so PlanFor passes one only when the row's identity is nonzero and parents.identitiesLast for that parent. Otherwise it passes nullopt and the current behaviour holds. Every new parameter but PlanFor's gets a default, so existing callers keep working. I also record the renamed entry's identity in the outcome, read before the renames change the entries. Tests should pin down four cases: a mismatched identity leaves the folder untouched, a matching identity renames it, a zero identity renames it, and a disk without lasting identities renames it.